The editor's dialogs (API key setup, AI settings, Generate MIDI) are still juce::AlertWindow objects. An AlertWindow puts itself on the desktop as soon as it is constructed, before the overlay takes it back off. On an X display without a window manager, that brief native window can take the whole host down. Every dialog should be a plain component inside the plug-in window and never get a native window at all.

Right now DialogOverlay::show accepts a std::unique_ptr<juce::AlertWindow> and calls removeFromDesktop before it adds the dialog as a child and centres it. The comment there explains why: a top-level window moved into a parent while it is still on the desktop would put itself back there. Removing it from the desktop comes too late, though, because the AlertWindow constructor has already created the native peer. That creation is the thing that crashes windowless X setups. I could keep patching the timing, but the root cause is the AlertWindow base class itself. So I'll use a DialogBox component that offers the same building calls (addComboBox, addTextEditor, getComboBoxComponent), so callers barely change, and never owns a native window. Once no dialog is on the desktop, the removeFromDesktop call and its explanation have no purpose.

Most of the work is swapping types. In the overlay that means show, take, getDialogs and the owning vector. In the editor it means presentDialog, DialogResultHandler and getOpenDialogs. GenerateMidiDialog's create and read change too, and KeyDialog's base class becomes DialogBox. A test should create a dialog, show it through the overlay, and check that it is a child of the overlay, has no peer and is not on the desktop. It should also check that take hands the same pointer back and returns null for a dialog the overlay does not hold.